When the meet server misses a race's results, whether a lane's result or the heat's notice, the official is never told, so the race looks sent when it isn't. The status bar should name the race and what didn't arrive, in the official's language, until the next race's posts all get through. Results already sent must not be sent again.

Today the status bar has one permanent field for the lanes whose reaction graphs were given up. It comes from a free function, givenUpLabel, in the anonymous namespace. That function finds or creates a QLabel named by kGivenUpLabel, gives it a minimum width of 1 so a narrow window cuts the text instead of growing, and adds it as a permanent widget so status tips never cover it. I need a second field of the same kind for results the server missed, and it will probably be named "lblPostsMissing". Copying the function would duplicate the creation rules. So I'll turn it into a private MainWindow member, statusField(name), declared in the header with a reworded comment. As a member it can call statusBar() and findChild directly. refreshResultsLabel then asks it for kGivenUpLabel, and the hide branch keeps finding the label by that name.

The missed-results field comes from a ResultPostWatch member. postRaceResults feeds it the RacePosts returned by m_meet.postResults, along with a translated race name. A new refreshPostsLabel fills the field and must also be called from changeEvent so a language switch retranslates it. Tests should pin down the German text after a missed race, that the field is hidden and empty once the next race gets through, and that the first race's posts are not sent again.